On the Core Audio engine, backup drives do nothing today. Setting backup media paths is ignored, no copy is ever made when a take closes, the engine never reports a copy as active, and a drive never shows an error. A user who configures backup drives on this engine therefore gets no second copy of the take and no warning that a drive failed. This engine should back up closed takes to the configured drives in the background, the way a recorder does after a take, and it should flag a drive whose copy fails until the user clears that flag.

Right now the engine stubs every backup entry point. setBackupMediaPaths and setBackupMediaPathsWithFormats drop their arguments, setLiveBackupActiveTake is empty, isBackupCopyActive returns false, and hasBackupDriveError and clearBackupDriveError do nothing. In TakeRecorder, queueBackupCopies, pauseCopyQueue and resumeCopyQueue are also empty hand-over points. So a closed take never reaches a drive. That is the gap to fill.

I want TakeRecorder to own the hand-overs, but it should not know about the engine's drive list or its queue. I'll have it talk to a narrow TakeBackupSide interface, the same way it already uses TakeEngineSide. The engine implements that interface privately with three methods: a snapshot of the drives, the BackupCopyQueue, and marking a drive failed. It registers itself through setBackupSide before startRingWriter. The implementations go in their own source file to keep the header's sections clear.

Threading needs care. Three threads touch the drive list and the take controls: the GUI thread, the ring writer when it snapshots at close, and the copy worker's completion callback. One backupMutex_ guards them, and it is never held while a copy runs. Drive changes can be slow while holding that mutex, so pollers like isBackupCopyActive and the take's pause/resume hand-overs must not take it. For them I publish the queue pointer in an atomic with release once it is built and never replace it. Per-drive failures are sticky atomics, capped at kMaxBackupDrives, so they can be read without the mutex. Lifecycle: the first initialize builds and starts the queue, and shutdown stops it. The destructor stops it again after the ring writer is joined, because a take closed late can still queue jobs and their failures must land on an engine that is still whole. The queue itself is destroyed with the engine.

Tests need to install the live backup's per-drive take controls without running a real hand-over, so the subclass for tests re-exports setLiveTakeControlsForTest. A test should check these things: a closed take gets queued to each enabled drive; a failed job marks exactly its drive, and that mark stays set until it is cleared; an out-of-range drive index is ignored; and stopping before or after shutdown is harmless when done twice.